When the client joins a channel on a server that supports WHOX, it now asks for everyone's details, but the answers (354 lines and the 315 end) fall into the catch-all and show up as server messages that nobody asked to see. Whois line 335 (the "is a bot" line) is also not passed to the whois request. The WHO answers should go to the nick list quietly, and 335 should reach whois like the other whois lines.

Right now NumericReplies::handle sends 311, 312, 313, 317, 318, 319 and 330 to m_parts.peers.whoisReply, and any number it does not list goes to the default branch. That branch uses unknownReplyText and shows the text in "Server Msgs.". The same two lines appear again in the default branch of errorReply. Since joinedByMe sends a WHOX query whenever features().whox() is set, every join would fill the server window with 354 rows and a 315 "End of WHO". I add 335 to the whois cases. For 315 and 354 I call into the join-WHO code, takeJoinWhoEnd and takeJoinWhoReply, passing the conversations and the session's features. Each reports whether the line belonged to a join query. If not, the line still gets shown as before, because a WHO the user typed must keep printing. That fallback is now needed in four places, so I move the two lines into one private showUnknown helper and declare it in the header.

Edge cases: a 354 whose query type doesn't match ours, a 315 for a channel with no joinWhoDue pending, and a 315 arriving twice. All of these should be shown, not swallowed. Tests should check three things. A join WHO's 354 rows and 315 produce no server message. An unrelated WHO still prints. 335 reaches whoisReply. The peers comment listing the whois numbers needs 330 and 335 added.